AppModel still carries a block of pass-through methods so the vault pane can ask for the parts' answers: Touch ID availability, boot binding, login unlock, idle time, sleep lock, mount modes and more. These forwarders keep the model header tied to every part and blur who owns what. The pane and its tests should ask the owning parts directly, so AppModel shrinks to its own job.

The security card's showVault asks model_->touchIDAvailable() to choose between the on, unavailable and enable rows. When the row is on, it asks model_->touchIDBootBinding(vault_) for the boot-state text. Both are forwarders in AppModel's "parts' answers the pane still asks here" block, and that block is going away, so the card has to ask the quick-unlock part itself. For availability I go through model_->quickUnlock().touchIDAvailable(), because that answer is live state held by the model's part and is rechecked asynchronously. The boot binding depends only on the stored vault handle and the platform provider, so I call QuickUnlockAvailability::touchIDBootBinding(vault_) statically and don't need a model instance. The card keeps its existing guard of returning early when model_ is null. Boot binding is still only asked when the row is on, and an empty optional still hides the boot label.

The card needs to include QuickUnlockAvailability.h now that AppModel.h stops pulling in the parts. The other cards need the same treatment: AutoLockCard through autoLocking() and loginUnlock(), and DataCard through mountModes(). The tests need updating too, so that recheck and availability go through quickUnlock(), and the boot-binding test checks the static call and still expects true after PCR 7 is extended.